A saved state of the device cannot include its random generator today. After a restore, the draws differ from those of the saved run, so replays and resumed sessions diverge. The generator's full state needs to go out as text and come back exactly, and malformed text must be refused without changing anything.

DeviceRandom keeps a std::mt19937 in gen_ and a queue of scripted values that uniform() hands out before it falls back to uniform_draw on the generator. No way exists to read gen_ out or put it back, so a save that holds the timers, the clock's ms_at_zero and the LCD fades still resumes with a different random stream. The standard defines the engine's stream output and input, and that textual form is the same on every library. I will use it, not a reimplementation of the engine's words, and imbue the classic locale so grouping or digit facets cannot bend the numbers.

To read it back, I parse into a fresh engine first and assign to gen_ only on success. Input that does not parse, and trailing content after the state (whitespace aside), both return false and leave gen_ alone. The scripted queue is not part of this state. A test should round-trip a state after some draws and check that the following draws match. It should also pin that garbage, truncated text and two concatenated states return false with the generator unchanged.